Everything this code knows about each chip family is scattered. That covers the boot-line marker that identifies a family, the format of its download command and load address, and its built-in RAM loader. All of it is spread across separate switch statements and constants. Adding a family, or sending a vendor loader whose size differs from the built-in one, means editing several places that can drift apart. Tests also check the families one by one. Family facts should live in a single place, and every family should get the same behaviour and the same coverage automatically.

Today the dialogue code holds family knowledge in three unrelated spots. `recognizeVersion` compares the answer text against file-level constants: two full build stamps and a bare month marker for ZR610A. `downloadLine` has a switch with a hand-written format per family, where the address is a literal in each case that carries one. `ramcodeFilePath` has a third switch that maps each family to a resource path. Nothing ties these together, so a new family can be recognised yet have no download line, or the reverse.

I want one table of family rows, each carrying a name, the `Worker` code, a version marker, a download template, a load address and the built-in loader. The three functions then become lookups over it. `downloadLine` and `ramcodeFilePath` find the row by code and return an empty result when there is none, which keeps `CodeInRAM` and unknown codes behaving as they do now. `recognizeVersion` walks the rows in order and still falls back to the RAMCODE marker and then `CodeUnKnown`. I prefer this to keeping the switches with shared constants, because the point is that one row is the whole truth about a family and the tests can iterate over it.

Order matters in recognition. The ZR610A marker is probably still just "Jan", and "Jan" also appears in the ZR740A and ZR740C boot lines. So the table must list those two before ZR610A, exactly as the old if-chain did. The family rows are also tested before the RAMCODE marker, so a ZR740A line containing "RAMCODE" still resolves to ZR740A.

The download templates are not uniform. ZR740A's line is just the keyword and a space, with no address and no size, while the other two carry both, with different bracket spacing. So I fill the template by replacing "%1", "%2" and "%3" one at a time, not with a chained `arg`. A multi-argument `arg` on a template that lacks some placeholders would not substitute cleanly. Plain replacement simply skips missing ones. The keyword "download", the hex address and the decimal size contain no percent sign, so replacing in sequence cannot cascade. The size still comes from the caller, which matters once a vendor loader of a different size is in use.

Tests should be data-driven from the table itself. For every row they should check that a realistic boot line is recognised as that family and that the download line for a size like 70001 matches byte for byte. They should also check that the built-in loader path is the expected resource and that the file is non-empty and no larger than 256 KiB. The table's row count should be compared against the expected set, so adding a row without test data fails. The old per-family checks in `commandLines` shrink to confirming that `CodeInRAM` gives an empty download line and an empty loader path. The loader-resolution code elsewhere probably also needs to read loader names from the table rather than its own list; that still needs a look.